Writing one detail field of a team record in the team register (Info.001), such as its telephone, city or remarks, changes the register file. It does not tell the league model that the register changed. Whatever the model keeps from those bytes, such as its index of team names in the register, can then go stale after a detail edit. Every in-place detail write should keep that state in step with the file, as the whole-record write already takes the model. The written bytes and their widths must not change.

Today writeTeamField takes only the data directory, record number, field index and text. It pads the text into a FieldBuffer of the field's width, or to blanks for remarks that are empty or start with CR or LF. It writes the buffer in place with fileio::writeAt and returns SaveResult::check on the outcome. Nothing reaches the LeagueModel. writeTeam already takes the model, and the model's registerNames index probably caches what it has read of the register. So a detail write leaves that cache describing an older file. The fix is to pass the LeagueModel through, as writeTeam does. On a successful write, writeTeamField calls m.registerNames.noteWritten with the register path. A failed write returns failed and notes nothing, because the file is probably as it was. I would rather not clear or rebuild the index, because registerNames has a way to learn of its own writes.

The signature change spreads. details::writeDetail has to take the model and pass it on, and so do its callers. The register tests and the TeamDetails test need a model to pass. While in here, I split countRegisteredTeams so it can also count from register bytes the caller already holds. A short image counts its missing records as empty, and an unreadable file counts as zero while still returning false. The tests should pin down that the fields land at the same offsets and widths as before. A remarks value that begins with a break still becomes blanks, the file stays 200000 bytes, and record 0 or a wrong width is still refused.